The notifier thread is woken far more often than it needs to be. Whenever a timer is armed earlier than every other one, the wake file descriptor is written. This happens on every new connection. It happens even when the thread already plans to look again by that time, for example on its regular readiness-thread check. The handed-reports path also reads its eventfd whenever the queue is empty, even if nothing was ever written to it. Under connection load this costs a syscall and a loop pass each time. Wakes should only happen when the thread would otherwise be late, and no timer may fire late.

Today the Timers wake callback is parameterless, and Notifier::Impl binds it to WakeOrStart. That function calls Start() and then Wake() without condition. Timers::Arm only calls it when the new tick is earlier than every scheduled tick. But Timers knows nothing about the loop's other deadline, nextReadinessCheck_, which the loop folds into its wait whenever readiness threads run. So with readiness threads active, a fresh short timer that still falls after the next readiness check forces a write to wakefd_. The loop then wakes, recomputes and sleeps again for nothing. Since every new connection arms a timer, this adds up.

My fix is to give the callback the tick's time and let the loop publish when its current wait ends. I'll change Timers::Wake to take a Clock::time_point, and Arm will capture t.nextTick under its lock and pass it along. In the notifier I'll add an atomic plannedLook_ holding clock ticks. The loop stores 0 before it reads timers_.NextTick(), and stores the final `next` after taking the minimum with nextReadinessCheck_. WakeFor still calls Start(), but it only calls Wake() when the plan is 0 or the tick is strictly earlier than the plan. I prefer this to having the loop hold a mutex while it computes its timeout, or to asking Timers for its front tick, because neither covers the readiness check cheaply. A single atomic load on the arming path costs little.

The ordering is what makes this correct, so I need to reason about it carefully. Clearing to 0 before reading NextTick means any arm that lands between the clear and the store sees 0 and wakes. Any arm before the clear is already in the heap and NextTick accounts for it. Once the plan is stored, an earlier tick wakes the loop, and a tick at or after the plan needs no wake because the loop looks by then anyway. The equal case is fine because the timeout is rounded up with ceil, so the loop never returns before `next`. When nothing is scheduled, the plan is time_point::max's count, so every finite tick wakes. A real plan of exactly 0 ticks is not a practical concern with steady clocks. One window needs a closer look: the loop stores the plan before it subtracts now and enters epoll_wait. A wake written in that gap still leaves wakefd_ readable, so epoll returns at once and nothing is lost.

Separately, the handed-reports drain reads handedfd_ every time handed_ ends up empty, which is a wasted read when nothing was announced. I'll add handedAnnounced_ next to handed_ under mu_. It is set when reports are handed back and the eventfd is written. The drain reads and clears it only when it is set, so every read is matched by an earlier write.

Other users of Timers that pass a wake callback will need the new signature. The Timers header comment should say that the callback receives the tick's time. I still need to check the tests or other constructions that build Timers with a wake lambda.

A test should pin down the property this could break: an earlier timer armed from another thread must cut a long wait short. It should arm a 30s timer, wait briefly so the loop is asleep, and then arm a 5ms timer and expect it to fire long before the long tick. It should run both without readiness threads and with one started by a one-shot watch on a pipe, so that both the timer-only plan and the readiness-check plan are exercised.